DICOM files that scanners or media have padded with trailing zero bytes fail to load, even though the data set itself is intact. The reader should treat the zeros as padding, parse the file up to where they begin, and show the image normally.

ParseChecked runs the length check and then hands the path straight to gdcm::ImageReader through SetFileName. GDCM then reads the whole file, runs into the zero padding after the last element and fails, so the user only gets the diagnosis from Diagnose(lengths). The length check can already work out where the data set ends, since the walker stops at padding and LengthCheck now carries dataSetEnd. What is still missing is a way to keep GDCM from reading past that point. I could copy the bytes into a buffer and trim them, but that doubles memory on large images. Feeding the reader a stream capped at dataSetEnd through SetStream avoids the copy. That stream lives in a std::optional so it is only opened when padding exists.

Unpadded files keep using SetFileName. For deflated data sets the length check sets dataSetEnd to the full file size, so those also take the SetFileName path. If the bounded stream cannot open the file I return "Cannot open the file". Tests should cover a padded file that parses and yields the same image as the same file without padding, an unpadded file that behaves as before, and a file whose trailing bytes are not all zero, which must still fail.